Silhouette-style sprites have a fully opaque interior that is one flat colour, usually black, with a soft coloured rim. Drawing them still copies every opaque run texel by texel. When they are scaled it is worse: each interior texel is bilinearly resampled even though every sample comes out the same colour. That cost recurs on every frame for every such layer. I want sprites whose opaque texels all share one colour to be drawn faster, both at 1:1 and scaled. The output must stay byte-identical to today's for every position, clipping and scale.

Today `find_spans` records two things per row: the non-transparent columns and the longest run of texels with alpha 255 (`solid`). `blend_over` uses `solid` to split each row into three parts. It runs `over_row` on the soft left part, does a straight `memcpy` of the opaque run, then runs `over_row` on the right part. `ScaledBlend::draw` does the same kind of split, except the middle is produced by `down(o0, o1, ...)`, which resamples bilinearly straight into the frame. For a silhouette that middle is every texel the same colour. The copy reads source memory for nothing, and the resample computes weighted sums whose answer is already known.

My plan is to have `find_spans` also notice whether every alpha-255 texel in the sprite holds the same four bytes. I'll store that colour on `Sprite` as an optional array. Inside the existing alpha-255 branch I keep the first opaque texel's bytes and clear a flag on the first texel that differs. At the end the optional is reset if any texel differed. It also has to be reset at the start, because `find_spans` can run again on a sprite whose pixels changed, and a stale colour would be wrong. I'm not putting a per-row colour on the row spans. The case I care about is one colour for the whole sprite, and a single optional keeps the struct and the check small. Scanning for uniform colour inside `blend_over` on every call would defeat the purpose, so it belongs with the other one-time analysis.

Both drawing paths then pick at the same point. If the colour is known, they write it across the opaque run with a small `fill_pixels` helper. Otherwise they copy or resample as before. The scaled path is correct because bilinear resampling inside the run only mixes opaque texels. When they all have identical premultiplied bytes, each weighted sum gives that same value back, provided the rounding is exact for equal inputs. That assumption is the thing the test has to prove rather than take on trust. The `over_row` parts on either side are untouched, so the rims still blend from real source data.

Some edge cases. A sprite with no opaque texels at all leaves the optional empty, so nothing changes for it. A sprite whose opaque texels are noisy must not get a colour. A single odd texel anywhere must also clear it, even one outside that row's longest run. Because `Sprite` gains a member, every aggregate initialiser `Sprite{w, h, px, {}, {}}` needs one more `{}`. That includes `stack` and the test helpers `solid` and `ragged`, and possibly other callers, which I still need to look for. `stack` calls `find_spans` on its result, so it picks the colour up automatically.

For tests, one test should check detection. Build a one-colour-inside sprite by taking `ragged` and zeroing the RGB of its alpha-255 texels. It should report a colour. A solid opaque sprite should report exactly its own RGBA. The original noisy `ragged` should report none, as should a solid sprite at alpha 254. The one-colour sprite with a single opaque texel changed should report none.

A second test should check that the fast path draws the same result. I copy the sprite and reset the colour on the copy. Then I blend both onto identical noisy canvases and require byte-equal output. The `blend_over` cases use offsets that clip on the left, top and right. The `blend_scaled` cases use scales below and above 1, including values near 1 such as 0.98 and 1.04, where the resampling steps are most irregular.